Once the stored rows have scrolled, a width change can leave a row's colours sitting on a different row from its characters. Switching between 80 and 132 columns should keep every stored row, scrollback included, with its left cells intact. The columns that come back should be blank in the rendition in force at the moment of the switch, not in stale data or in whatever fill is current later. A switch should also not have to rewrite every stored row. The array's tests need to state these rules for every item size.

Today `StrideFor` rounds differently per item size. One-byte planes round up to four, two-byte planes to two, and four-byte planes take the exact count. So 79→80 columns keeps the one-byte block, while a four-byte plane with stride 79 is reallocated. `Reallocate` resets the ring (`slots_` renumbered by iota, `base_` set to 0). After scrolling, the colour planes therefore get a fresh row order and the character plane keeps its rotated one, and colours end up on other rows. `SetColCount` also calls `Reallocate` on every count change, so a narrow switch shrinks the block and drops the right-hand cells.

I could make the buffer reallocate all planes together. It is simpler to make the decision identical in every plane. I'll use one stride for all item sizes, the count rounded up to four, and reallocate only when the new count exceeds the current stride. The stride then covers the widest count so far and never shrinks. Planes given the same counts move their blocks and row orders together.

Not shrinking means columns that come back still hold old data. Filling them in every row at the switch would touch the whole store, scrollback included. Instead I'll record each reveal with an epoch and its fill taken from `defaultItem_` at that moment. Each row is brought up to date when it is next read, by comparing its own epoch with the records. The records must stay bounded, so past a small cap, or when the epoch counter is about to wrap, I bring every row up to date and start over. A newer reveal that covers an older one replaces it. Blanking should also clip to the current column count.

The array test should pin several things for item sizes 1, 2 and 4. A count of 79 gives stride 80. Going to 80 keeps the block, and column 79 holds the original fill. A count of 130 gives stride 132, and dropping to 40 keeps it. Returning to 132 keeps the block again. Each row keeps its numbered left cells, and columns 40 and 131 carry the fill set before the switch, not one set after it. Buffer tests should cover the scrollback rows and a randomized check that all planes share one row order.